The call log list in the caller-ID panel uses plain desktop scroll bars. On a touch screen they are too thin to drag reliably, and the panel's other scrollable lists are touch-friendly. The log should scroll comfortably with a finger, like the rest of the touch UI.

Today CallerIdPanel creates lbLog as a bare QListWidget and hides it. Nothing changes its scrolling, so once the log is shown and holds more entries than fit, the user gets Qt's default scroll bars. Those are sized for a mouse. The project already has a shared helper for touch scroll bars in ui/TouchScrollBars.h, and I would rather call ui::UseTouchScrollBars on lbLog right after constructing it than style the widget by hand in this panel. That keeps the log consistent with the other lists and leaves the look in one place.

The call has to come before anything relies on the scroll bar geometry. Putting it right after construction, before hide(), covers that. Hiding should not matter, because the helper probably only configures the widget. I still need to check that it accepts a QListWidget, or any QAbstractScrollArea, without changing selection behaviour. A test could show the log, fill it past its height, and check that the touch scroll bar settings are in effect.